The export tab's cards each set up their fixed-width text by hand, repeating the same system-font lookup and pixel-size code in the log card and the files card. We want that monospace styling done one shared way, so the cards stay consistent and it isn't duplicated.

Right now LogCard builds its own fixed-width font for m_text. It fetches QFontDatabase::systemFont with FixedFont, sets the pixel size to 11, and applies it. FilesCard repeats that block for m_info, then also sets plain text format, word wrap, mouse selection and the muted colour. The duplication is the reason QFontDatabase is included in both files. I'm routing the font through ui::TextStyle::setMonospaceFont, which already has a home next to setFont and setTextColor. I'm also giving FilesCard a shared detailLabel helper that bundles wrapping, muted colour, monospace at 11 and mouse selection.

LogCard uses a QPlainTextEdit, not a label, so it only needs the font call. Its stylesheet for colour and background stays as it is, and so do its fixed height and wrap mode. Once both cards go through the helper, the QFontDatabase includes can go. I still need to check that setMonospaceFont actually exists in TextStyle and resolves the same system fixed font at the same pixel size. I also need to confirm that wrappingLabel sets plain text format, because FilesCard used to set that explicitly. A test should confirm the log text's font is fixed-pitch at 11 px.